On the About window, the co-branding offer label can have its underline clipped: the text doesn't get its line's full height, so the underline is cut off or missing. The offer should show its whole text, underline included, in every language and font.

In the frmAbout constructor, Label1 and lblHomePage go through FitTextToLabel, because their text comes from elsewhere and the fixed designer size may not fit it. lblCobrand gets no such fitting, so it keeps its designer geometry. When the font or script makes the line taller than that box, the bottom of the line is cut, and the underline is the first thing lost. The link label probably draws the underline at the bottom of the text, which makes this worse.

The fix is to run lblCobrand through FitTextToLabel as well, and to widen the comment to say why. I use the existing helper rather than a hand-set height or adjustSize. That keeps the three labels consistent, and the helper already handles text of unknown length. Before this, I need to check that fitting keeps the label's position and doesn't push it into the offer details in Label3. A test should show lblCobrand's height is at least the font's line height, underline included, under a tall-script locale.